Tests across the suite each capture the library's log their own way, mostly by grabbing stdout directly with gtest's internal capture functions. This file has its own local helper that also waits for queued discovery lines. One shared way to capture the log is wanted, so every test sees complete output consistently.

This file defines a local captured_log() that asserts sl::drain_log_lines(kIdle) succeeds and then returns ::testing::internal::GetCapturedStdout(). It exists because discovery queues its log lines, and reading stdout too early misses them. Other test files call CaptureStdout and GetCapturedStdout directly and get no such wait, so a queued line can arrive late or leak into the next capture. I am moving capture and readout into a shared support header, log_capture.h, with sltest::capture_log() and sltest::captured_log(). Call sites then stay as short as today, and the drain step is not copied into every file.

Here I drop the local helper and include the shared header. Callers in this file probably still write captured_log() unqualified. They need the sltest:: prefix or a using-declaration, and I still need to check that. The shared captured_log() should keep the drain check so discovery output still lands in the string. The fixture's make() also reads the capture in its catch path, and that read must still release stdout after a throw. A test should pin down that a line queued just before readout appears in the captured text.